Every GRC request currently skips the certificate check, including those to the cloud service, where the bearer token goes. Cloud requests should check the service's certificate. Data-platform installations, which often use self-signed certificates, should keep working as they do today.

Today send_query takes the data-platform path as a GET with the statement in "q". Otherwise it POSTs the cloud statement to "/lggrc/api/v2/query" with "verify" set to false. The content creation and deletion calls also pass false unconditionally. The mode comes from is_hxd_url, a case-insensitive test for "hxd" in lg_url, and every operation uses it, so one run never mixes modes. I am putting the rule in one named place, verifies_certificates, which returns the opposite of is_hxd_url. That way the reason is written down once, in the header comment.

In send_query, the POST branch already runs only when is_hxd_url is false. So I pass true there directly and point to verifies_certificates in the comment, and leave the data-platform GET as it is. create_content has no lg_url today, so it needs lg_url as a new parameter, and both of its callers have to pass it through. Deletion calls the helper inline. Tests should check that cloud query, create and delete calls pass verify=True, and that URLs containing "hxd" in any case still pass False.